When a stop cut falls inside an audio block, the device callback renders the block up to the cut before ending every note, but a failure in that part of the render is silently dropped. The call can then still report success even though part of the block never rendered. Every part of a block, including the piece before a cut, should count toward the result, so that the device sees a failure whenever any part of the block failed to render. The way each piece is rendered should also be the same everywhere.

In processForDevice the block is rendered in pieces: up to each held command's frame, up to a pending cut, and finally up to len. The command loop and the tail each check renderPart against FLUID_OK and set result to FLUID_FAILED. The cutBefore lambda, however, calls renderPart and discards its return value, then moves done to the cut frame. A failure there is lost. The same render-and-advance step is also written out three times with slightly different guards (at > done, done < len), which is how one copy drifted from the others.

I'll move done and result above the lambdas and add one helper, renderTo(to), that renders from done to to when to is past done, marks result failed on error, and sets done to max(done, to). cutBefore then uses it and no longer needs done passed by reference. The command loop and the tail call it too. Patching only cutBefore to check the return value would fix the failure, but it would keep three copies of the same step. Using max instead of a plain assignment keeps done from moving backwards. In the current callers the target is never behind done, because the command frame and the cut frame are both clamped up to done, so behaviour is unchanged there. A target equal to done renders nothing, as before.

The rest stays as it is: limiting each stereo pair, advancing rendered_ by len, and the order of cut, render, and apply. A test should make renderPart fail while rendering up to a cut that falls inside the block, and check that processForDevice returns FLUID_FAILED. A second test should check that a cut at the block's first frame and a command at the same frame as a cut still render each frame only once.